At process exit, a worker thread that is still finishing can touch OpenSSL state after the main thread's exit() has already freed it. This makes shutdown crash or corrupt memory now and then. libcurl and OpenSSL should start up on the main thread at application start, before any worker can need them, so shutdown stays clean. The test runner should start them the same way.

Today ensureCurlGlobalInit ignores SIGPIPE and calls curl_global_init inside a call_once, and it runs on whichever thread asks first. That is often a worker doing HTTP. curl then initialises OpenSSL with its default settings. OpenSSL's first initialisation decides whether it registers an at-exit cleanup, and that cleanup frees the per-thread exit handlers without a lock. A worker thread still ending while main runs exit() can then read freed memory. So I am calling OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT before curl_global_init, and I am not cleaning up either library at exit. The process ending gives the memory back anyway.

The fix only works if that first OpenSSL init really is ours. So the Application constructor calls ensureCurlGlobalInit on the main thread, right after setting gShared. Waiting for lazy init on first use would leave the order up to chance. The gtest main does the same thing after creating QApplication, so tests start up the way the program does. I also need to update the header comment. A test could check that calling the function twice is harmless and that the process exits cleanly while a worker thread that has made a transfer is still ending.